When rotating or flipping a photo from the photo list fails, the message gives no reason. A full disk or a read-only drive is not explained. Damaged pictures and files with several pages or frames are not refused with their own explanation. Users should see why the photo was left unchanged.

Today the rotation outcome enum has NothingSelected, Done, NoBackup, NotModified and NotCopiedBack. RotationMessage takes only the outcome and the path. A failed backup gives "Nie można zrobić kopii pliku!" with no cause. A failed write-back gives "Nie można zapisać pliku:" plus the path. The rotation routine now refuses a damaged or incomplete file, such as a BMP shorter than its header claims, and a file with more than one page or frame, because turning it would keep only the first page. I add Damaged and SeveralPages outcomes. Each gets the generic modification error, a blank line, and a specific explanation.

For write failures I pass the errno along. I give RotationMessage an errorNumber parameter defaulting to 0, so existing callers still compile. NoBackup appends the reason only when errorNumber is nonzero. NotCopiedBack falls back to EIO when errorNumber is 0. RotateSelected has to map the two new results. Tests should pin the ENOSPC and EROFS wording, and the prefix of the two refusal messages.